The transfer benchmark still goes by its old name, tq_bench_transfer under build-bench/bin, in its run instructions and when it re-executes itself. The binary's name and output directory are changing to scanner_transfer_bench under build/bench/bin. The file should match, so the documented command works and the child process is labelled correctly.

The header comment tells people to run the benchmark as build-bench/bin/tq_bench_transfer inside an unshare'd network namespace with loopback brought up. childPeakKiB forks and calls execl on /proc/self/exe, passing "tq_bench_transfer" as argv[0] along with --zip-only, the folder and the zip path. Since /proc/self/exe resolves to the running binary, the exec itself does not depend on the name. The stale argv[0] only changes how the child identifies itself in process listings and diagnostics. The comment, on the other hand, points at a path that will no longer exist once the build layout moves to build/bench/bin/scanner_transfer_bench.

I am updating both strings to the new name and path. I am not deriving argv[0] from the parent's own argv, because the fixed literal keeps the fork helper self-contained. The build configuration that defines the target name and output directory probably changes alongside this and still needs a check. A simple check is to run the documented command and confirm that the --zip-only child reports its peak memory as before.